Rewriting a PGN database after an edit or delete, and saving a game from the dialog, both write a temporary file and rename it over the original. The rename goes through even when the file has no write permission, and it turns a symbolic link into a plain file and drops the file's mode. Both paths should refuse a write-protected file, judged by its permission bits even when the user could write it anyway. Appending should refuse it too. Saving through a link should update the file the link names, keep the mode, and never leave a half-written file.

Today `CDatabase::rewrite` builds `name.tmp` and `name.bak` with a local `withSuffix` helper. It copies the kept ranges and the new game into the temporary, flushes and checks it, then closes the database. It removes any old backup, renames the original to the backup, renames the temporary into place, and on failure tries to move the backup back. The save-game code in the dialog does the same thing its own way. It has a `mayReplace` check that opens the file for reading and then for appending, writes the temporary through a second `CDatabase::append`, and renames it. So the replace logic exists twice, and neither copy handles links or modes. Renaming onto a link's path swaps the link for a regular file. The temporary gets default permissions, so the mode is lost. The write-protection check depends on whether an open-for-append works, and for a privileged user it works even when there are no write bits.

I'll move the whole sequence into one file-replacement object that both callers use. It is built on `CFileSystem` with the target path, then follows begin, write to `out()`, commit. It resolves the link to its target, refuses a write-protected target, creates the temporary, and on commit flushes, swaps the file in and keeps the mode. Fixing each caller separately would mean solving links and modes twice, and the two copies would drift apart again. When something fails, the object reports a fault, and `rewrite` maps it back to the existing codes in a new `setReplacementError`. A write-protected target gives `DB_CANNOT_WRITE` with the resolved target, or with `m_name` if none was resolved. A temporary that cannot be created gives `DB_CANNOT_WRITE` with the temporary's path. Anything else gives `DB_WRITE_ERROR`, so callers and messages keep their current shape. The header comment on `rewrite` should describe the new guarantees, and the header needs a forward declaration of the new class.

In `rewrite`, copying and the `out.good()` check after `game->writeTo` stay the same. The explicit flush and its error check go away, because commit now owns the flush. A flush failure must still reach the caller as a write error, and the file must stay intact. The database is closed only once everything is written, just before commit, and the existing tail of `rewrite` that restores position and error text still applies if commit fails. In the dialog, `begin()` has to run before the game-details dialog, so nobody fills in details for a file that will be refused. The game is then written straight into `out()`, which removes the detour through a second database.

`append` does not replace anything, so it cannot use the replacement. It still has to honour the same rule, so it should check `m_files.mayWrite(path)` before opening. Otherwise a file refused for replacement could still be appended to.

For tests, the fault-injecting file system needs a FLUSH fault. Its output should accept every byte and then fail in `sync()`. It should be exercised for both a replaced game and a deletion, expecting "5 Error while writing" and an untouched file. The dialog test should drop the fake write-protected file system in favour of real permission bits (owner and group read only) and check that those bits survive a refused save. A new test should save through a symlink and check that the link is still a link, the file it names holds the game, and the mode is unchanged.